The crowd measurement of the folder benchmark is not realistic for a network share. With --crowd N, all N stations reach the shared folder through the same path. That path is one mount on one machine, so every station goes through a single SMB client. In a real classroom each PC has its own client.

I want to be able to tell the benchmark about other paths that reach the same folder, such as the share rig's extra mounts. The crowd's stations should then use those paths in turn. The crowd figures would then show contention at the server, not sharing inside one client.

Today the PrintCrowd function builds a single classroom path per page with folder.PathOf(page->classroom), that is, measured_ / FolderName(classroom). Every station in VisitTogether is handed that same path. Only the station name differs, derived from i. The stations are separate processes, but on a share they all go through the one mount that --folder names. Any caching, locking or request serialisation in that mount's SMB client is shared by all of them. The "slowest cold" and "slowest warm" columns therefore mix client-side sharing with server-side load, and a room of PCs would not behave that way.

I'll add an option in the same shape as --fill-via. It takes a comma-separated list of other paths to the same DIR. These are probably the share rig's other mounts of the same export. Parse splits the value on commas into a new crowdVia vector in Options. The split loop runs while start is at most value.size(), so an empty segment still becomes an entry. A trailing comma or an empty value yields an empty path, and I'll accept that rather than add validation. Like --fill-via, the option only makes sense with --folder, so the check after the loop must reject it when no folder is given. Nothing checks that --crowd is given too. Without --crowd the option is simply unused, and that seems harmless.

The measured classroom folder is created inside DIR under a fresh name. An alternative path therefore has to reach the same folder as DIR/<that name>/<classroom>. BenchFolder already knows measured_, so I'll add PathVia(parent, classroom) to it. PathVia joins the given parent with measured_.filename() and the classroom's folder name. This keeps the naming in one place instead of reconstructing it in PrintCrowd. It assumes each via path names DIR itself, not DIR's parent. The help text should say this by calling each entry SAME, as --fill-via does.

In PrintCrowd the path choice moves inside the per-station lambda. With no via paths, every station keeps folder.PathOf as before. Otherwise station i uses via[i % via.size()], so the stations take the mounts in turn. With fewer mounts than stations, several stations share a mount again, which is the honest best available. I'll pass options->crowdVia from main. The baseline stays as is: the "one station" columns still come from the single-station run on DIR itself. A station on a fresh mount may start colder than that baseline, which is arguably what a new PC in a room sees.

The usage string and the header comment both need the new option. The comment should also explain why it exists, so that someone reading the table knows whether the crowd had clients of its own.

A test, or at least a manual check, should pin down a few things. The comma splitting should produce the expected paths in order. --crowd-via without --folder should yield the usage error. With local symlinks or bind mounts standing in for the other ways, each station should open a path under the given parent that resolves to the same measured classroom. The pages should succeed, so the error list stays empty and the exit code is 0. When --crowd-via is absent, the paths used should match the earlier behaviour.